When a model file cannot be opened, loadModelFiles reports the reason through a shared last-error channel, but getLastError on the processor stays empty. Callers should read every failure of loadModelFiles, loadModels and setFormat from the processor's own getLastError. Load errors should also name the failing file, without relying on hidden thread-local state.

Right now a free refuse helper writes reasons through setLastErrorMessage. loadModelFiles does the same on an open failure and returns before clearing anything. getLastError returns the member lastError, and loadModels clears that at the start. So it is unclear what it holds after a failed load: probably stale text or nothing useful. File names reach loadModels through a thread_local pointer, modelFileNames, that loadModelFiles sets and then resets. That is an easy-to-miss side channel.

I plan to make refuse a private member that stores the reason in lastError. I also add a private loadModels overload that takes the model names explicitly. The public loadModels builds the names "the model" or "model N", and loadModelFiles passes "model '<path>'". Because each caller always supplies one name per stream, nameModel can index the names directly. The LastError include drops out. Model loading still calls getLastErrorMessage, so that read path needs a look. loadModelFiles should clear lastError at its start. Tests should cover these: a missing file reports its path through getLastError, an unnamed stream set says "model 2", and a successful load leaves the error empty.